The scripted fake AI answer-analysis service used by the tests repeats itself. The per-question crop analysis, the page analysis and the connection test each unpack a "value or failure message" script. Each one throws the same requestFailed error when the script holds a message. Page analysis also collects field numbers with a hand-written loop. The other test files are moving to shared test helpers, and this fake should match them. The goal is one place that defines how a scripted failure is played back, so all three entry points behave the same and future edits can't drift apart.

Today analyzeCrop and analyzePage each take their script from a map: crops by question number, pages by image URL, falling back to anyPage. If nothing matches, they fall back to a "no script" message. Each then checks whether the variant holds a QString. If it does, it throws OpenAIAnswerAnalysisError with Kind::requestFailed and that text; if not, it returns the other alternative. testConnection throws the same error from connectionFailure directly. These are three copies of one rule, and only the value type differs: AIAnswerSuggestion, QList<AIPageAnswer>, or nothing.

I'll add a private static template, played, that takes a std::variant<T, QString>. It throws on the string and returns the T otherwise. The two analysis coroutines then co_return played(...) on the looked-up script. T is deduced from the map's variant type, which I expect to be CropScript and PageScript, already defined as such variants. I considered giving testConnection its own branch, but routing it through played with a throwaway std::variant<bool, QString> keeps the error construction in one spot. The call sits in a coroutine before co_return, so the exception still surfaces when the task is awaited, as it does now. For pageFieldNumbers I'll use testsupport::mapped with &SurveyTemplateField::number from TestSupport.h, which the other test files now include too. The list should still come out as the qint64 numbers in field order; I should check what mapped returns.

The fallback texts, the inFlight and maxInFlight bookkeeping, and the delay stay as they are. Behaviour should be identical, so the existing tests that script failures and check error messages, including the connection-failure path, act as the check. No new test is needed beyond making sure the suite still compiles and passes.